The editor test that checks every modulation destination has a button beside its parameter's control only walks the sources' table, for both sources. The voice table is never checked, so a voice destination whose button sits in the wrong panel, or whose row names the wrong parameter, passes silently. Extend the check to cover every row of both tables. When it fails, the message should say which table the row came from, which panel holds the control, and where that destination's button actually lies, so a maintainer can fix the layout without going into a debugger.

Today the test `EveryModulatedParameterHasItsDestinationAndAButtonBesideItsControl` loops over two sources and the rows of `sourceDestinations`. For each row it builds the destination with `sourceDestination` and the parameter ID from the stem plus "I" or "II". It looks the ID up among the bindings gathered by `collectBindings`, and then demands a `ModButton` for that destination whose parent is a parent of the control. `voiceDestinations` is never visited, so voice destinations get only the weaker earlier check that some button exists anywhere in the editor.

My first step is to flatten both tables into one list of rows. Each row carries the destination, the parameter ID, the table's name for messages, and a short hint on how the panel should set up its button. Source rows say `modButton.setupForSource (its destination, source, accent)`. Voice rows say `modButton.setup (its destination, 0, accent)` with the ModButton built from `p.modulatorParams`. I could instead write a second loop beside the first, but that duplicates the lookup and the containment check, and the two copies would drift. One row type keeps a single body and lets the failure text vary through data.

The failure message is the part that needs the most work. "No button beside the control" tells nobody where to look. For each failing row I want the class of the control's parent panel, and the classes of the parents of any buttons that carry that destination, so the message says where the button lies instead. The component tree gives only `juce::Component` pointers, so I take the class from `typeid` and demangle it with `abi::__cxa_demangle`. The result goes into a `unique_ptr` with `std::free` as deleter. If demangling fails I fall back to the raw mangled name. This is compiler-specific, but so is the rest of the test environment, which probably already assumes GCC or Clang and Xlib. If no button anywhere carries the destination, the "lies in" clause is left out, because the earlier assertion already reports that case.

`collectBindings` currently spells out a `dynamic_cast` ladder over `ControlRanged<float>`, `ControlRanged<int>`, `ControlBool`, `ControlRadioBase` and `ControlSelector` to find a child's parameter. I would rather call `PanelBindings::boundParameterOf`, so the test and the editor agree on what counts as a bound control. With that, the includes for `ControlBool` and `ControlRadioBase` can go and `support/PanelBindings.h` comes in. I still need to confirm that helper covers the same control types the ladder did. If it misses one, bindings would quietly disappear and rows would fail with "no control bound". I also add `<cxxabi.h>`, `<memory>` and `<typeinfo>`, and reflow a few long lines to the line-length limit while I am here.

On edge cases, a row whose ID matches no binding still gets `ADD_FAILURE` and `continue`. Its message now names the table rather than hard-coding `sourceDestinations`, and drops the word "stem", since voice rows hold full IDs. The containment rule stays the same: the button's parent must be a parent of the control, which allows for a control wrapped in its own frame. Voice destinations that share a panel with their controls should pass as they are. Any that do not will now show up, and the hint tells the fixer how to wire the button.

What the test pins down, then, is that for every row of both tables, and for both sources where the row is per-source, a bound control exists for the named parameter. It also pins down that a ModButton for the row's destination sits in the same panel or page as that control.